When a procedure step ends early, it writes a note into the report and shows a box saying why. Today that box appears before the report has been flushed, so the user reads the message ahead of the sheet it refers to. Such messages should appear only after the pending report is written.

RunProcedure today runs the guarded steps until one does not complete. Only then does it call Out.Flush(1.1L) if a sheet is still pending. Any box a step shows goes up immediately, which is before the flush. I want a step to be able to defer a message until the report exists. Inside a run, the deferred message is queued and shown after the flush. Outside a run, it is shown at once, so callers need no special case. I keep a file-local pointer to the current run's queue. A scope guard restores the outer pointer however the run ends, including an early break after an error. That way a message from a failed run never waits on another run's flush, and nested runs keep their own queues. Ordering alone could have been fixed by flushing inside each step, but that duplicates RunProcedure's flush logic.

The header's description of step 4 needs updating to mention these deferred messages. The test should run one step that begins a sheet and defers a callback. It should check that Reports.size() equals 1 when the callback fires, proving the flush came first.